Two of the console's reads still walk rows they should reach through an index. Lists read in batches, such as the calendars a schedule may follow, resume each batch from the name the previous one ended at, and that read should seek on kind and name together. A user's count for a page beyond a name should not step through every row past the name to find the few the user may see. Large repositories make both slow. The count beside a cut answer must also stay the number of objects the whole answer holds.

The query-plan test already checks that the console's common queries seek instead of scanning: the folder listing, the paged listings with a name-and-ID bound in each direction, and the list by kind. It does not yet cover a kind list that resumes from a name, like QO_PROGID = 'KorvaneEnterprise.Calendar' AND QO_NAME > 'Calendar'. The batched server-group read has the same shape. It does not cover the count query that TranslateQuery produces for a user either. I suspect the count filters on parent and name first and then tests each row's rights, so a user who owns or is granted only a few objects still pays for every row past the bound. That needs checking in the translator.

The count should come from two parts. One part covers the entries of the user's view keys under the parent, from the name on. The other covers what the user owns, taken from the owner's index. It should not come from one scan of parent rows with the rights tested per row. The plan should show objects_parent_view searched on parent_id, view_key and title>, and objects_owner searched on owner_id. If those indexes or the count's shape do not match yet, the translator and schema probably need to change along with the tests. Kind lists resuming from a name need a plan that searches progid=? AND title>?.

Splitting the count raises edge cases. An object that is both owned and granted must be counted once. An owned object of another table must drop out when the query names only one table, but count when the query joins both. A tie on the bound name has to respect the ID condition. The rights tests should pin these down at batch limits of 1, 2, 3 and 1000. At every limit the count should match the full answer while the ids stop at the limit.